The character-set conversion code works, but it has become hard to read and maintain. The rule that a byte the code page leaves undefined stands for the character of its own number is written twice, in two different forms. UTF-8 encoding and the decoder's lead-byte handling each spell out every sequence length as a separate branch. Small helpers are scattered across several anonymous-namespace blocks in the middle of the file. I want the file tidied so that each rule is stated once, with every conversion and its output left exactly as they are today.

Today `codePageByte` has its own loop over the upper half of the table. In that loop, an entry of 0 stands for the byte's own number. Further down, a separate `characterOrOwnNumber` states the same rule again, going through `codePageCharacter` and adding a special case for byte 0. Both say the same thing in two ways, so a change to one could easily miss the other. I'll have a single `characterOrOwnNumber` read the upper-half table directly. For bytes below 128 it falls through to the byte itself, and byte 0 comes out as 0 with no special case. I believe this matches what `codePageCharacter` gave before for the lower half, though I should confirm that function's body before relying on it. `codePageByte` then just tries bytes 128 to 255 through the helper. Its early return for characters below 128 stays as it is.

`appendUtf8` currently switches on length and writes out the shifts for 2, 3 and 4 bytes separately. The pattern is regular. The lead byte is a marker (0xC0, 0xE0 or 0xF0) OR-ed with the character shifted right by six times the number of continuation bytes. Each continuation byte is 0x80 OR-ed with the next six bits, highest first. A small lead table indexed by length plus a countdown loop expresses that once. I'm keeping the one-byte case as an early return, because ASCII is the common path and has no marker.

The decoder's lead-byte branch is the same story in reverse. The three ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set `needed_` to 1, 2 or 3. The value mask is then 0x3F shifted right by `needed_`, which gives 0x1F, 0x0F and 0x07 as before. The minimum value for each length comes from a table of 0x80, 0x800 and 0x10000. Any other byte leaves `needed_` at 0 and returns Invalid. That covers continuation bytes, 0xC0, 0xC1 and anything from 0xF5 up, as now. I considered deriving the length from the lead byte's leading ones. But the ranges that exclude overlong leads and leads above 0xF4 would still need explicit checks, so a three-way choice on ranges stays clearest.

I'm also moving the UTF-16 walker, `withMark`, `utf8Length` and the helper above into the first anonymous namespace near the top. Those separate blocks then go away, and everything is declared before its first user. `forEachUtf16Character` moves unchanged. A high surrogate followed by a low one becomes one character. A lone surrogate becomes U+FFFD, and so does a trailing odd byte. The byte-order mark is skipped only for the forms that carry one.

The edge cases I need to keep are these. Characters at the exact length boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 must keep their encoded length. Byte 0 must still map to character 0 and back. An undefined upper-half byte must round-trip through `codePageByte`. Nothing outside this file should need to change. The public functions keep their signatures, but callers of `codePageCharacter` are probably worth a quick look anyway.

Tests should pin the following. For every byte in both code pages, `codePageByte` applied to the helper's result gives back that byte. `appendUtf8` produces exact byte sequences at each boundary and for the highest valid code point. The decoder reports Invalid for 0x80, 0xC0, 0xC1 and 0xF5, and accepts 0xC2, 0xDF, 0xE0, 0xEF, 0xF0 and 0xF4. The decoder rejects overlong sequences through `lowest_`. UTF-16 input with an unpaired surrogate or an odd final byte still yields U+FFFD in both byte orders.